Modbus exception replies are handled wrongly in two places. When the device answers a fault-history read with an exception, the reply is not treated as it should be. When a multiple-register write fails with an exception, the reported code is 255 instead of the device's own exception code. Both paths should recognise an exception reply from the function-code byte the device actually sent. Write failures should then report the device's exception code, and the fault-history path should validate replies consistently with what appears in the logged bytes.

Today `readFaultHisValueReply` judges a reply valid by checking `raw.functionCode()` between 1 and 255 plus a data-size bound. `writeMultipleRegisterValueReply` uses `raw.isException()` to decide whether to pull the exception code out of the first data byte. Both go through Qt's `FunctionCode` enum. As I understand it, Qt stores the code of an exception reply as a negative number that is no value of that enum. So the range check and `isException()` cannot be trusted for exception replies. The write path then falls back to code 255 even though the device sent a specific exception code.

The reliable source is the PDU as serialised on the wire: function code first, then data. `logPdu` already streams the PDU through `QDataStream` to get exactly those bytes. I'll pull that into a small `pduBytes` helper, and have `logPdu` use it, so the logged bytes and the checked bytes come from one place. On top of it goes a `functionByte` helper that returns the first byte as unsigned, or 0 for an empty PDU. The fault-history check becomes "function byte at least 1" with the existing `data().size() < 253` bound unchanged. The 255 upper bound drops because a quint8 can't exceed it. The write path tests the byte against `QModbusPdu::ExceptionByte` (0x80) and keeps reading `data().at(0)` as a signed byte for the code.

Edge cases: an empty PDU must yield 0 and so be invalid, not crash. An exception reply with empty data still reports 255. Serialising a PDU twice per reply is cheap enough here.

Tests should feed exception responses with some function code and an exception code. They should assert that the write result carries that code rather than 255, and that the fault-history path classifies the reply by its wire byte. An empty PDU should also be covered.